The RTF text views have three problems. Double-clicking inside a Hebrew word selects only part of it: the glyph font maps vowel points onto Latin-1 punctuation, so Qt's default word breaking cuts the word at the vowels. A view filled with text opens scrolled to the end instead of the start. Under a dark desktop theme the page turns dark, while the configured colours (black text, blue Hebrew, red headers) assume a white page, as print and RTF export do. Callers also need a document's non-Hebrew text as UTF-8.

Right now `RtfView::setRtf` only calls `fillDocumentFromRtf`, which leaves the caret after the last character. When the view is shown for the first time it scrolls to its caret, so it opens at the bottom. The fix is to move the cursor to `QTextCursor::Start` after filling. The constructor sets read-only mode and left-to-right layout but keeps the desktop palette. I'll pin `QPalette::Base` to white and `QPalette::Text` to black, because the colours in the settings are chosen for a white page. Darkening the colours instead would make the screen disagree with printing and export.

Double-click currently goes straight to `QTextEdit`, whose word boundaries come from character classes. In the Hebrew glyph encoding, vowels are punctuation-range bytes, so a word like בְּרֵאשִׁית gets split. I'll override `mouseDoubleClickEvent` only for the left button and pass every other button to the base class. I map the click point with `cursorForPosition` and hand the position to `selectWordAt`, which returns whether it found a word. If it did, I put the selection on the X11 primary selection through `createMimeDataFromSelection`. That keeps middle-click paste consistent with the converted copy, and `supportsSelection` guards platforms that lack a primary selection. If no word is found I return without calling the base class, so Qt's own word selection never runs over the glyphs. The header comment and the declaration need updating too.

For the non-Hebrew text I'll walk the fragments with `forEachFragment` from 0 to `characterCount() - 1`. I skip paragraph breaks and fragments whose family `isHebrewFamily` recognises, and turn Qt's line separators into '\n'. The result is UTF-8, the same text `captureText` would store in the Latin charset.

A test should build a frame with a Latin word and then a Hebrew run containing two words, and double-click over a vowel inside the second Hebrew word. `selectedBytes()` must then equal that whole word's glyphs. A second double-click on the Latin word must select just "slovo" and stop before the punctuation.